The reserved-word table is a mutable global that an init call must sort and index at start-up. Until that call runs, lookups see an empty, unsorted table. Any code can also overwrite or reorder it while running. The table should be fixed data instead: sorted, indexed and checked when the program is built, read-only afterwards, and with no start-up step that a caller can forget.

Today the header declares ReservedWords as a writable array of TSymType holding std::string names, and ReservedIndex as a writable int32_t array. InitReservedWords copies the defining table into them, sorts it with a greater-than name comparison and SwapReservedWords, then fills the per-first-character index, with -1 for characters no name begins with. Every name is a std::string built at start-up. I plan to switch the names to std::string_view so rows can be literal types. The constant table, the sorted order and the index can then all be built by constexpr functions. A constexpr insertion sort keeps rows of equal name in their defining order, and that order decides which row a lookup returns, so it has to survive the sort. A static_assert can check both the ordering and that stability at compile time.

I'll declare ReservedWords and ReservedIndex as const std::array. I'll drop SwapReservedWords and keep InitReservedWords as an empty inline function, so existing callers still build. Any code that still swaps rows or writes to the arrays will stop compiling, so those callers need a look. The same goes for code that expects Name to be a std::string, since a string_view is not null-terminated. A test should check that duplicate names resolve to the same row as before and that ReservedIndex holds -1 for unused characters.